The voucher-form workflow tests mix two styles. Typing goes through the driver's key script, but checks on what the form displays, and the "no message box appeared" check after each row, are separate assertions on the form's widgets, written between script chunks. These tests also pin the window caption and grid column titles, which has nothing to do with the workflow they cover. I want each scenario to read as one script that states what it types and what it expects the form to show, with the cosmetic caption and title checks dropped from these tests.

Right now the transfer test opens TTahvilAntegalForm, drives a new voucher, and then breaks off to compare EMakanNam, EPersonelNam and ETafsily2Nam against literals and database lookups. It resumes typing "۹۳۰۱" and ">DaraCod", then checks that host().dlgMsg->shown is empty, using d.lastMessage() as the failure text. The asset-change test on TAsaseChangeForm follows the same pattern inside its two-row loop and ends with separate QCOMPARE calls on ESValueSum and ENewMesureSum. Both tests also check a caption or a column title first ("ثبت سند تحويل/انتقال", and the NewMesureValue column title). The sibling voucher tests do the same with their captions and with column 9's title. None of that is part of the voucher flow, and it breaks whenever a label is reworded.

My plan is to let the driver's key list carry the assertions. An entry of the form "#Widget=expected" compares that widget's displayed text, and "?" asserts that no message dialog has come up so far, reporting the last message if one has. With that, the display checks sit in the sequence where they actually hold. I could instead keep QCOMPAREs and put helper calls around them. That would leave the script split into pieces, and every test would need its own copy of the dlgMsg check. Because the driver already runs the steps in order, it is the natural place for this. The driver-side handling of these two entry kinds is probably in the driver's own file and still needs a look to confirm it reports failures with a useful message.

Building the expected person and cost-centre names still needs a database lookup. I switch host().scalar to a bound parameter list ({recipient}, {costCentre}) rather than concatenating SqlQuote, so the query text stays fixed. This assumes scalar accepts a binding list, which I have to check. Order matters. The expected-value entries for the three name fields have to come after the ">Bargeh" step and before "۹۳۰۱". The sum entries in the asset test have to come after the loop, where both rows have been entered. The "?" goes right after ">DaraCod" in each row, so a dialog raised by the first row fails there and is not blamed on the second. The non-empty check on EKollNam stays a plain QVERIFY, because the expected value is unknown.

The tests should still pin down the record count of 2, the formatted sum "127,500" with its thousands separator, and "18" for the useful-life total. Caption and column-title coverage, if it is still wanted, probably belongs in a single form-layout test instead of these workflow tests.